The MPEG-2 demultiplexer spends too much time per packet. Every transport packet is matched against each output by searching the pin list and taking that output's PID map lock, and every incoming sample is first copied into a holding buffer, even when nothing is left over from the previous sample. A sample carries hundreds of packets, so the HDV recording path pays this cost many times over. I want the demultiplexer to do less work per packet while producing the same output. PID map changes must still take effect immediately, including changes made in response to a table in the same sample.

Today `Receive` takes `streamMutex_` and appends the whole sample to `pending_`. It then scans `pending_` for sync bytes, calls `Packet` for each whole packet, erases what it consumed, and walks `Pins()` again to call `FlushPackets` on each output. Inside `Packet`, every packet walks `Pins()`, does a `dynamic_cast` to `Out`, and calls `ContentOf(pid)`, which locks `mapMutex_` and searches a `std::map`. With a few hundred packets per sample and several outputs, that is thousands of casts and lock round trips per sample. On top of that, every byte is copied once into `pending_` before it is read.

The outputs and their maps hardly ever change within a sample, so I will build a per-sample list of routes in `Receive`. Each route holds the output pointer and a copy of its PID map as a small vector of PID and content pairs. The final flush uses the same list. With only a handful of PIDs per pin, a linear scan of that vector beats a map lookup.

The cached copy cannot be trusted for the whole sample, though. A downstream consumer reading a PSI section that this very sample delivered may call `MapPID` or `UnmapPID` before the next packet is routed. It must see the change at once, as it does now.

I could lock per packet again, but that brings back the cost I am removing. Instead each output gets an atomic `mapVersion_`, bumped under `mapMutex_` whenever `MapPID` or `UnmapPID` runs. `Packet` compares the route's stored version with an acquire load and recopies the map only when they differ. `CopyMap` reads the version inside the same lock as the copy, so the pair stays consistent. `MapPID` bumps once per PID, which is harmless. Casting the map's content type to `int` in the copy keeps the existing -1 meaning "not mapped".

Rebuilding the routes at every `Receive`, rather than once at connect, also covers pins being added between samples. `routes_` is only touched under `streamMutex_`, and the vectors are reused through `resize` so they do not reallocate each time.

For the copy, when `pending_` is empty I read directly from `sample.data`. When bytes are left over, I append as before and read from `pending_`. At the end, the joined case erases the consumed prefix as before, while the direct case assigns the unconsumed tail into `pending_` for the next sample. Samples made of whole packets, as the camcorder delivers them, then never copy at all until lost bytes leave a tail behind.

One edge is the resync check, which looks one packet ahead only when two packets remain. Where sync is regained can therefore depend on how the stream was cut, so the picture hit by the lost bytes may come out differently.

The existing test pushes the stream in pieces of 1000 bytes, which takes the joined path for most pieces but the direct path for the first and wherever a piece ends on a packet boundary. I will make it parameterized over the piece size, keeping 1000 and adding 188 × 554, a whole number of packets, so the direct path is covered too, including the switch back to joining after the inserted junk bytes. The test should require that both cuttings produce the same number of pictures, whole and in order, with at most one picture's data differing. The existing checks on sections and timestamps stay as they are.